Frame analysis during a scan currently runs on the shared global thread pool, which takes every core. ffmpeg keeps decoding the next frames at the same moment, so the two compete for CPU, and the scan that scoring waits on slows down. Frame scoring should leave room for the decoder so the whole scan stays fast. The doc comments on the lookahead and on scoreFrames need to describe where the work now runs.

Right now startAnalysis passes its lambda to QtConcurrent::run with no pool argument. That sends it to QThreadPool::globalInstance(), whose size is the ideal thread count, so analysis can fill every core. While that happens, ffmpeg is decoding upcoming frames on roughly two and a half cores. Scoring crowds the decoder out, and the decoder is what the scan is waiting on. I want a separate pool capped at QThread::idealThreadCount() minus two, with std::max(1, …) so that one- and two-core machines still get a single worker. I could shrink the global instance instead, but other code probably uses it too, and changing its size would affect work unrelated to scanning. A function-local static pointer that is created once and deliberately leaked avoids any question of destruction order at exit. I keep the pool file-local and only change the call in startAnalysis. The lambda still captures the analyzer by reference, and that analyzer outlives the filters.

The header comments for Lookahead and scoreFrames say the work runs on "the shared thread pool". They need rewording. A test should check that concurrent analyses never go above max(1, ideal − 2) running at once, and that scoreFrames still returns scores in input order.